Test and bench start-up helpers each hand-roll their own "run once" guard with a static bool flag. This is repeated across many files, and the copies differ slightly. Every one should share a single run-once mechanism, so the guard behaves the same everywhere and needs no further copies.

Right now StartFramework in this bench file keeps a function-local static bool named started. It returns early if the flag is set, sets it, and then initializes VekPinsUnit and VekStdTypesUnit and registers the stream type converter for kBenchType with DeliverToReceiver. The same pattern is copied into scope, splitter, level-display, app and menu test helpers. One of them, apptest::StartUnits, even orders it differently: it calls StartProgramUnits before setting the flag. I don't want to fix each copy on its own. I'd rather route all of them through one shared harness helper that takes a lambda and runs it once.

In this file the body moves unchanged into the lambda, so the initialization order stays the same. Each call site needs its own once-state. Two helpers that guard different work must not share a flag, so the helper probably needs to key on each lambda's distinct type. I still need to check how it's implemented. A test should call StartFramework twice and confirm the converter registers only once.